Resampling the winning model's coefficients in ResampleWinner is slower than it needs to be. For each equation it summarises every granule of rows by calling the general streamed design summariser once per granule. Granules are small and there are many of them, so the summariser's per-call set-up costs more than the folding work it does. I want the per-granule summaries built more cheaply, with results that stay the same: one triangular summary per granule, over the same rows and targets, using the fused fold kernels. This matters because the resampling step runs inside the search.

Today, inside ResampleWinner, each non-driven equation's shape is refitted. Then, for each of `granules` granules of `grain` rows, SummariseDesign is called on a slice of `rows.states` and `rows.slopes` starting at row `g * grain`, with first-row index `1 + g * grain`. The targets passed are either just the equation's own index when the model is rational, or all D targets. The options only set the kernels to `fold::FusedKernels()`. Each call goes through the streamed summary path, and that path does its own set-up every time. Granules are small, so that set-up outweighs folding `grain` rows.

My plan is a small helper in the anonymous namespace that builds each granule summary directly from a single block. It allocates one column-major block once, with leading dimension `TriangularFold::BlockLeadingDimension(grain)` and K + T columns: the design columns first, then one slope column per target. Each granule copies the target slopes out of `rows.slopes` at stride D. FillDesignBlock then fills the K design columns from the matching slice of states, with first row index `1 + first`. Then a fresh `TriangularFold(K + T, K, &fold::FusedKernels())` folds the block, and the fold is moved into a `TriangularSummary` together with K and `grain`. I reuse the block across granules so the loop allocates nothing per granule beyond the fold itself.

The subtle part is padding. The fold works on `TriangularFold::PaddedRows(grain)` rows and overwrites the block in place. The places between `grain` and the padded count start at zero from the initial fill, but after the first fold they hold leftovers. So before each fold I zero that tail in every column. The rows at `grain` and above must be zero or they would pollute the triangular factor. I also pass the slope column for the first target to FillDesignBlock. Rational shapes probably need the response to build their denominator terms, and in the rational case the single target is the equation's own index, so that column is the right one. In the non-rational case targets start at 0, so the first column is target 0. I should check that FillDesignBlock only reads that span for rational shapes, so that target 0 does no harm elsewhere.

I prefer this to loosening SummariseDesign's set-up. Other callers rely on the streamed summariser, and only this call site has many tiny granules of a known fixed size. After the change, `stride` and the `SummaryOptions` local are no longer used in ResampleWinner, so they go. The call inside `api::RunNumerical` becomes one call to the helper, and the rational/targets choice stays as it is. The helper takes the shape by const reference and indexes with `Size(...)` the way the rest of the file does.

Edge cases: `granules` can be zero, and then the helper returns an empty vector as before. The index arithmetic assumes `granules * grain` does not exceed `rows.rows`; the old code assumed the same, so I keep it. T is 1 in the rational case and D otherwise, so the block width changes with the case, and the helper sizes it from the span it is given.

A test should check that the summaries from the helper match the ones SummariseDesign produced with fused kernels for the same granules, in both the rational and all-targets cases, within floating tolerance. It should use several granules so that the zeroing of the tail between folds is exercised. A grain that is not already a padded size should be included, because that is when the tail exists at all. End to end, the intervals ResampleWinner reports should stay the same for a fixed seed.